Status messages sent by the hosted editor never reach the host window's status bar. The editor sends them to its parent widget, which ignores them. Messages sent to the editor's parent should be handed on to the main window so the status text appears there.

Right now HostWindow builds editorParent_ as a plain QWidget. The main window is a MessageWindow<QMainWindow>, and it handles msg::HostStatus by setting statusText(). The editor, though, sends its messages to its own parent, and that parent is the bare widget. It has no handler, so the message is dropped and SendMessage probably returns 0. I could make editorParent_ a MessageWindow too, but then it would need its own copy of every handler. Instead I'll give it an event() override. For any event at or above QEvent::User that is a MessageEvent, it calls QCoreApplication::sendEvent(window(), e) and returns that result. Everything else goes to QWidget::event. This keeps the main window as the only place that handles messages, and it covers message types added later.

In the test, I'll send msg::HostStatus with a QString through editorParent() and expect a return of 1 and statusText() equal to that string. That proves both the forwarding and the reply value.